Live samples arrive on a receive thread that stores them into the chart series and moves the chart window. Meanwhile the window thread draws and handles navigation, data-point edits and resets on the same data. Either side can see the other's work half done, so a chart can draw or navigate over a half-updated store or window. Store and window updates must appear atomic to the window thread, and alarms and redraws must keep working as before.

At present takeLiveSample parses the text, updates the time box and collection window for the listing chart, and then calls storeChartSample, moveWindowForSample and chartAlarmDue. Nothing guards any of these, and the window thread's goto, step and data-point handlers touch the same ChartWindow directly. I want to pass in an optional mutex pointer that defaults to null, so replay and other callers keep their current behaviour. When it is given, the store, the window move and the alarm check run under a unique_lock. I record only whether the alarm is due inside the lock. playChartAlarm and redrawChart run after the lock is released. Redraw and the other effects probably reach code that takes the same chart lock, so running them inside would risk deadlock or holding the lock longer than needed.

ExchangeCharts::takeLive then passes &chartLock(), and resetSeriesStore takes the lock too. The window thread goes through an editWindow helper that locks and applies a callable. Navigation and the data-points edit use it, and redraws happen outside. A test should show that with a null lock the result matches today, and that an unreadable sample still changes nothing and returns false. It should also show that the alarm and redraw fire with the lock held by nobody.